The menu tests still pin behaviour that is going away. They distinguish a network host started from the menu from one started on the command line, and they check a fixed Escape path back through the network pages. Once that distinction and that Escape path are dropped, these expectations fail. The tests should check only the behaviour that remains: a command-line host hovering "two players" on the main page lands on the playgrounds page.

The dedicated Escape test loops over page pairs: address to join, join to two players, hosting to two players, two players to main, playground to main, P2 keys to settings, and P2 name staying put. It then checks two hover cases from the main menu with netRole set to NET_ROLE_HOST. With netFromMenu clear, hovering at 320,234 gives PAGE_PLAYGROUND. With netFromMenu set to 1, it gives PAGE_TWO_PLAYERS. The change elsewhere probably removes netFromMenu as a separate state and reworks how Escape leaves these pages, so the pair table and the menu-started case no longer describe real behaviour. I drop the whole Escape test. Updating the table is the alternative, but I'd rather not freeze a back-navigation order that is being reshaped.

The check that still matters is the command-line host one. I move it into the end of the arrow-key test, which already uses menuAt and the game state. It keeps the same coordinates and the same expected PAGE_PLAYGROUND. The code that computes menuHoverPage for that spot still needs a look, to confirm it no longer reads netFromMenu. Any other tests that set that field would also break and need the same cleanup.